The table engine keeps one shared "last error" on the engine, and callers have to go back to it after a failed open or close to learn what went wrong. Any later call can overwrite that message, and a failed move while walking a table can pass unnoticed. Each open, close and move should report its own outcome, with a message that names the fault. The tag-upkeep tests need to follow this so they keep checking the same behaviour.

Right now the fixture's Open calls engine_.Open("EXP5"), checks the returned pointer for null, and prints engine_.error_message() when it is null. Reopen checks engine_.Close(t_).ok() but still prints engine_.error_message(). The record-order walk stores the result of Top and Skip in an int, and the random-changes test calls Skip after a Seek and ignores the result. Once the engine stops keeping a shared error slot, all of these stop compiling or lose the detail they report on failure.

I will open through the shared OpenTable helper, since other test files need it too. It returns the table pointer and turns a failed Status into ADD_FAILURE with the message, so each call site keeps only ASSERT_NE on the pointer to stop the fixture early. I considered writing out the status handling at every open, but that repeats the same lines in each test file. For Reopen I keep the Status returned by Close and print its own message. The walk loop takes its variable type from the new return type of Top and Skip. It still compares against Table::kOnRecord, so the walk ends the same way.

The Skip in the random test is the part that needs care. Checking its result with ASSERT_TRUE(...ok()) turns a quiet read fault into a test failure. I expect that stepping past the first or last entry counts as an ordinary position and not an error, but I still need to confirm this. If it does not hold, the random steps near either end would fail for no real reason. The existing tests should still show that every tag matches a sort of the live records after each change.